On the reports screen, with the filter box ticked, the values handed to a report are a plain ordered list that the screen builds from a separate parameter lookup before the launcher has read the report's definition. Values only line up with parameters by position, a parameter the screen doesn't know gets an empty placeholder, and the clerk can be asked for a person's number even when the definition then fails to load. Values should be tied to parameter names and gathered from the definition the launcher actually runs. Cancelling the prompt should still show nothing.

Today showChosenReport checks reportExists and calls reportParameters on its own, asks for the person number when there is exactly one parameter, and fills a QStringList in parameter order: the person, text1, text2 or Text3, or an empty string for anything else. It then passes that list to showReport, which reads the definition again. So the parameters are read twice, and the prompt comes before the launcher has parsed the definition. If that parse throws, the clerk has typed a number for nothing. Matching values to parameters by position is also fragile, and the empty placeholders pad the list only to keep that order.

I want the launcher to ask for values once it holds a good definition. showReport will take a callback that receives def.parameters and returns an optional name-to-value map. An empty optional means the clerk cancelled, and showReport then returns false without starting anything. The screen's part becomes filterValues, which asks for the person as before and inserts only the parameters it knows, leaving unknown ones out rather than blank. When the box is unticked, the screen just calls showReport(name) with no values. The "Report not found" path stays in the launcher, and it runs before any prompt. Handing the launcher a ready map would have been simpler, but it keeps the double lookup and the early prompt. The callback avoids both.

Everything downstream has to move to the map: QueryRunner's begin, run and start, ReportLauncher::showReport, the header (which now needs Services.h for the value types), the benchmark and the test doubles. I still need to check how QueryRunner binds a parameter that is missing from the map, since it used to get an empty string. The tests should pin the named maps for bycaller and chnation, tamrel_no set to "42" from " 0042x", and that a cancelled prompt produces no new request.